The General page's RPM, throttle (TPS) and gas-injection-time displays are just bare, empty images. There is no dial face behind them, and the live values coming from the controller never appear on them. While the engine runs, a user watching the General page gets no gauge reading. Each of these three displays should show a dial face with a needle on top that follows the current live value. If the dial pictures cannot be loaded, the program should report why and keep running rather than fail to start. The needles should stop being updated once the form is torn down.

Right now Create_Page_General makes three TImage controls, Image_GEN_RPM, Image_GEN_TPS and Image_GEN_Gas. Each sits at a fixed 5,5 offset with a 240 by 240 size inside its display panel. Nothing draws into them and nothing loads a picture, so the three gauge panels stay blank. The live-data side already calls back into the form through Live_Data_Hooks for the work mode and the error memo. It has no callback that pushes RPM, TPS or gas time to the page, and that is the gap.

I want two layers per gauge. The bottom image holds the static dial face. The top image is transparent and the needle is drawn into it, so redrawing the needle never repaints the face. The form gets three new members, Image_GEN_RPM_jpg, Image_GEN_TPS_jpg and Image_GEN_Gas_jpg, for the faces. The existing Image_GEN_* names stay as the needle layers, so any code that already refers to them keeps working. The face must be created first so the needle ends up above it. Both layers share the same rectangle: Dial_Face_Size square, centred horizontally from the panel's Width(), and 8 pixels from the top. That avoids the hard-coded 5,5 offset. A small lambda keeps the three gauges identical and takes the per-gauge names from a Gauge_Parameters record in the gauges module.

Loading the faces can fail if a picture is missing or unreadable. In that case I print the message to std::cerr with a "KardunGD: " prefix and carry on, so the page is still built and only the faces are blank. For the needles, a new Show_Live_Gauges method calls Gauge_Show for each gauge with Live_Values.Live_RPM, Live_TPS and Live_Gas_Time, plus that needle's width and height. I still need to check where Image_GEN_RPM_Width and its siblings are declared and set, and that they match the size the needle images now have.

Other parts have to change too. The form header declares the new members and Show_Live_Gauges. Bind_Link sets Live_Data_Hooks.Show_Live_Values to call it, and the destructor clears that hook next to the other two so nothing calls into a dead form. FormCreate applies the colour scheme of the live views before the settings are created. The gauges header supplies the parameters, the face size, the loader and the drawing routine. The live-data module probably needs the new hook field and a place that fires it when fresh values arrive, and I should confirm how often that happens.

A test should check that each face and needle pair shares the same bounds, centred in its panel, with the needle transparent and above the face. It should check that a failed face load writes the error and still leaves a usable page. It should also check that firing the hook moves each needle from its own live value, and that once the destructor has cleared the hook, firing it no longer reaches the form.